The playlist page shows DVD headings and playlist item names exactly as they come. A name that holds a file name's raw bytes, such as Latin-1 accents or control characters, comes out garbled or invisible on the box's browser. These names should show readably, like the other pages that list names from outside.

Today render_playlist_tag runs the heading (taken from dvd_display_name on the first item) and each item.media straight through html_escape. That takes care of markup characters and the UTF-8 no-break space but passes every other byte as it is. A media name built from a file name that is not UTF-8 therefore reaches the page as broken bytes. The status, bookmarks and favourites renderers are being moved to printable_text for the same reason. Going by its test, printable_text keeps valid UTF-8, reads other bytes as Windows-1252, and writes control characters and undefined bytes as \xHH. I'll wrap the same way here, with printable_text inside html_escape, so escaping applies to the converted text.

The link's item id stays url_encoded and untouched, since it has to round-trip to play_item. The "Chapitre N" label is plain ASCII and passes through unchanged. printable_text is already tested on its own, so a test here only needs to pin down that a playlist item named with a lone 0xE9 shows as "é" in the rendered tag.